The simulator is gaining an "intel-undocumented" CPU rules choice: the 8085 with its ten undocumented instructions and V and K flags. The instruction reference and the description of the active rules do not know this choice yet. Under it, the reference should list the undocumented instructions and name the rules correctly, so users can look them up.

Today referenceFor keeps one static table of rows for each of KESTRIN, INTEL_8085 and INTEL_8080, and sends any other rules value to the 8080 rows through the default branch. rulesName does the same with its text. So under INTEL_UNDOCUMENTED the reference quietly shows the 8080 table and calls it "the Intel 8080's rules". That is wrong on two counts. The rules follow the 8085 data sheet. And the point of choosing them is to see DSUB, ARHL and the others.

I add a fourth static table built by instructionReference(CpuRules::INTEL_UNDOCUMENTED), which now appends the undocumented rows after the documented ones. I give it its own case in both switches. I leave the default fallback alone for now. I would rather not merge the new choice with INTEL_8085, because isIntel8085Chip already treats the two as one chip, and this table is a place where they differ.

A test should pin three things. The new rules get the rows that end with the entries marked "Undocumented:". INTEL_8085 still gets none of them. rulesName returns the new wording for INTEL_UNDOCUMENTED.